When the headset D-Bus service's bus name passes directly from one owner to another, for example when the daemon is replaced in place, the headset service object never re-reads the headsets. It keeps stale state until the service vanishes and comes back. The panel should pick up the new owner's headsets right away.

Right now the constructor connects the watcher's serviceRegistered signal to list, and serviceUnregistered clears m_running and emits stopped. A name that moves straight from one owner to another probably fires neither of those. It fires serviceOwnerChanged with both the old and the new owner non-empty. In that case nothing reaches list, so the object keeps describing a process that no longer owns the name.

I could route every owner change through one handler, but registration and unregistration already have their own handlers. So I'll listen to serviceOwnerChanged and call list only when both owners are non-empty. That way the other two paths don't run twice. If a handover also reports registration, the list might repeat, but listing again does no harm. A test should swap owners on a private bus without a gap and check that the headset list is refreshed from the new owner.